The image control stores a cursor setting for the pan window and one for the magnifying glass, but neither has any effect: the mouse pointer never changes. Both settings take the class library's negative cursor numbers (-2 arrow, -3 cross, and so on), with 0 meaning "keep the default". When the magnifier runs, the control should show the chosen cursor. It should go back to normal when the magnifier stops. The pan window should show its cursor when it opens and update if the setting changes while it is open. Callers rely on these settings for visual feedback, and today they do nothing.

Today `SetPanWinPointer` only stores `panWinPointer_` and sets `lastError_`. `ShowPanWin` sets the pan window's geometry, icon and system-menu flag, but never touches its cursor. The magnifier constructor, `TPicMagGlass`, only names the widget and makes it transparent to mouse events. So `MagGlassPointer()` is read nowhere that matters. Because the lens is transparent for mouse events, the pointer the user sees over it is really the control's own cursor. For the lens to show its cursor, that cursor has to go on the `TPicImage` itself.

First I need a mapping from the library's numbering to Qt shapes. I'll write a small helper in an anonymous namespace that holds a static table indexed by `-pointer - 1`. Entry -1 is blank, -2 arrow, -3 cross, -4 I-beam, continuing through the sizing, wait, drag, no-drop, split, busy, help and hand-point shapes. The helper returns false for any value of 0 or above, and for any value past the end of the table. That way, 0 and unknown numbers leave the cursor alone and never read outside the array. Returning a bool with an out parameter lets each caller choose between setting and unsetting. A single helper is better than three inline switch statements because the pan window and the magnifier must agree on the same numbering.

For the pan window, I'll apply the cursor in `ShowPanWin` right after the other window properties are set. I'll also apply it in `SetPanWinPointer` when `panWin_` already exists. In that setter, an unmapped value calls `unsetCursor()` on the window, so moving back to 0 really restores the default rather than leaving the old shape in place. For the magnifier, the constructor sets the owner's cursor from `owner->MagGlassPointer()`. `StopMagGlass` calls `unsetCursor()` when `magGlassPointer_` is nonzero. `RestartMagGlass` calls `unsetCursor()` unconditionally before it builds the new lens. That matters because a new setting of 0 (or an unmapped number) would make the constructor do nothing, and the previous shape would otherwise stay stuck on the control.

Some edge cases need care. The constructor only sets the cursor and never unsets it, so all clearing has to happen on the stop and restart paths. The condition in `StopMagGlass` skips the reset for 0, which keeps any cursor the caller put on the control. However, a nonzero value that the table does not map would still unset it. `SetMagGlassPointer` probably goes through `RestartMagGlass` while the lens is running, so a change made mid-run takes effect. I still need to confirm that. I also need to check that `std::size` is available through the existing includes.

The magnifier test should start the lens and call `SetMagGlassPointer(-3)`. It should check that `img.cursor().shape()` is `Qt::CrossCursor`. Then it should stop the lens and check that the shape is back to `Qt::ArrowCursor`. That pins down both the live update and the reset. A similar check would be worthwhile on the pan window: set a pointer before `ShowPanWin`, then change it to 0 while the window is open.